Dates in the print header and timeline code are passed around as ISO date strings. They get parsed back into day numbers or calendar fields again and again, and there are duplicate day-number overloads "to parse each date only once". Dates should have one value type, so that arithmetic and comparisons are direct and callers don't juggle two forms.

Right now this header declares shortQuarterLabel, DateSpan and clipToSlice in terms of IsoDate strings. The implementations go through parseIsoDate, dayNumber and isoDateFromDayNumber to do anything useful. headerMarks, for example, turns page.sliceStart into a day number and then rebuilds an ISO string for each day. The timeline header keeps parallel qint64 overloads of barGeometry and milestoneCentre only to avoid that repeated parsing. Since the rest of the code is moving to Day (with calendar(), iso(), today() and integer offsets), this header should take Day by value in its declarations and in DateSpan's fields. I don't want another set of overloads next to the string ones, because that would keep the duplication I'm trying to remove.

clipToSlice keeps its rangeStart/dayStart/dayCount shape. Its body and every caller will need updating, and so will the PrintPage fields, which probably become Day too. Tests should check clipping at the slice's first and last day, spans that lie entirely outside the slice returning nothing, and that shortQuarterLabel still produces "Q3 2026" with a zero-padded year.